The program never offers dimming curves: the curve list always comes back empty, so the output editor's correction controls stay hidden. Curves should be loaded from the `DimmingCurve` folder beside the program. Tests need a way to choose that folder, so the sample curves beside the test programs do not change other tests.

Today `MainWindow::loadCurveList` just returns false, and `FormActivate2` stores that in `run_.curvesAvailable`. So no curve is ever listed. The window is getting a `DimmingCurves` object, built in `FormCreate` with its folder taken from `findCurveFolder` over the program's resource folders. It also takes over the list at start-up. That default brings a problem into this test fixture: the sample curves that sit beside the test programs would show up in every window the fixture starts, and tests that never think about curves could change behaviour.

I could scrub the test binaries' folder or add a global switch. Instead I give the window a `useCurveFolder` setter, which takes effect when start-up lists the curves. The fixture then calls it on every start with its own `curveFolder_`. That member is an empty path by default, so no test sees a curve unless it names a folder. I still need to check how `DimmingCurves` treats an empty path; it should probably mean "no curves" and not the current directory. Tests should pin down two things: the correction controls stay hidden with the default, and they appear when a test points `curveFolder_` at a folder of sample curves.